The signatures of TByteRangeLocks::Lock and Unlock wrap past the line-length limit the rest of the code follows, and so does a make_unique call elsewhere. Rewrap them to fit the limit so the formatting checker passes and the code reads consistently. Behaviour must not change.

The definitions of TByteRangeLocks::Lock and TByteRangeLocks::Unlock each split their parameter lists over two lines. The first line in each still runs past the column limit the surrounding code keeps to. Lock puts Offset on the first line, and Unlock puts Count there. The fix is to move the break earlier. For Lock, Offset moves down with Count and Error. For Unlock, Count moves down. The continuation lines stay aligned under the opening parenthesis. The std::make_unique<TPosixFile> call in WrapDescriptor has the same problem, so DescriptorWritable goes onto its own aligned continuation line.

I am not renaming anything, reordering parameters, or touching the bodies. Whitespace is all that changes, so the ValidRange check, the EINVAL path and the registry locking all stay exactly as they are. No new test is needed. The existing lock tests should pass unchanged, and the formatter should leave these files alone when it runs again. It would be worth checking whether the matching header declarations have the same overlong lines.